In the terminal rendering of graphics screens, a half cell where thin coloured lines (a unit's outline, a cursor) sit inside a grey grid shows up grey, because the grid has more pixels. The coloured lines should stay visible, while cells holding only the grid stay grey.

Today MainColour counts the pixels of each colour in a half cell and picks the lit colour with the highest count. On a tie the lower index wins, because the comparison is strict. A grey outline box around an 8-pixel-wide half cell gives 28 grey pixels, so two short red lines of 12 pixels lose, and the cell's upper half shows grey. Always preferring non-grey colours would be too blunt: a lone stray coloured pixel in a grid cell would take over. I'll weight the counts instead, so colours 7 and 8 count once and every other lit colour counts three times. In the example, red scores 36 against grey's 28 and wins, while one coloured pixel (3) still loses to the grid.

I'll track the best weight starting from 0 and keep the strict comparison. That way an all-black half cell still returns -1, and ties still go to the lower index. The test should draw a grey box with two light red lines in the upper half and grey alone in the lower half. It should check for the ▀ glyph, light red foreground "91" and light grey background "47", which shows that greys still win when they are alone.